Models with history (Buffer/Linear, ConvNet, WaveNet, LSTM) have no way to snapshot their internal state and later roll back to it. A host that needs to try audio and then return to an earlier point can't do so. Each model should be able to remember and restore exactly what later processing reads.

Today Buffer holds receptive_field, input_buffer_offset and input_buffer, and the only move backwards is _rewind_buffers_. That shifts history to the front and resets the offset to receptive_field. Nothing saves the state at a point in time. Copying the whole input_buffer would be wasteful. What a Linear model reads of the past is only the newest receptive_field - 1 samples before the offset. So I keep the offset plus the receptive_field window before it in a StateCopy. I override remember_state and restore_state, which are presumably virtual on DSP. The history-restoring step goes in a protected put_back_history_ that takes a StateCopy::Reader. That way ConvNet can call it first and then append its per-stage windows to the same copy.

For edge cases, the buffer only grows and growth keeps the offset, so the window should still be there. Even so, I check with holds_window_ that receptive_field ≤ offset ≤ size. If the check fails, I keep and put back through nullptr, clear the buffer, reset the offset to receptive_field as a fresh model would have, and return false. ConvNet then zeroes its stages. restore_state does nothing if nothing was kept. A test should process some audio, remember, process more, restore, and replay, then compare the output with an uninterrupted run. It should also cover a rewind or growth happening between the two calls.